Reading only the parameters of a BMP fails when the pixel data is truncated or the pixel-data offset points past the end. A params-only read should succeed from the headers alone. Also, when a full read reuses an existing bitmap, observers are apparently not told the pixels changed.

In ReadBMP, the check for s.ParamsOnly comes late. Before it, the code seeks to the pixel-data offset, failing with "pixel data offset beyond the end of the data". It then computes rowLen and rowData and fails with "pixel data cut short" for non-RLE data that does not fit in what is left. So a caller who only wants the width, height and format is refused because of pixel data it never reads. Once the bits-per-sample and samples-per-pixel switch is done, every parameter is known. I move the early return to just after that switch, so the offset and size checks apply only to full reads. A full read of the same truncated file must still fail.

The test should take a valid file, cut bytes from the end and zero the header's file-size field. A params-only read of it should succeed and report width 21. Separately, the reuse branch overwrites the pixels of a bitmap with matching format and size without calling bmp->Changed(). The other branch goes through SetSize and SetPixelFormat, which probably signal the change already. So I add Changed() to the reuse branch.